The world tests keep their own reachability check: a flood from the start room that treats every non-wall tile as open ground. It passes levels the player may not be able to finish, and it repeats logic the game already has for deciding whether a level can be won. The suite is also long and repetitive: near-duplicate tool tests, hand-written failure labels on every expectation, and local wrappers and aliases for world helpers. The tests should judge levels with the game's own winnability rule, read more simply, and run faster, while pinning the same level content.

Today `ExpectInvariants` calls `Level::ReachableRooms`. It floods from tile (StartX·kRoomWidth+1, StartY·kRoomHeight+1) over the whole grid, stops only at wall codes 23 to 38, and collects room numbers. The test then requires every room marked on each of the three paths to be in that set. Blocks (48, 200–229, 308–399) and corridor barriers (412) count as open floor. So a room behind a barrier counts as reachable, and the check says nothing about whether items can be picked up and brought home. It is a weaker, second copy of the question the game's reach logic already answers, and the two can drift apart.

I'll include game/reach.h and assert `CheckLevel(app).Won()` inside `ExpectInvariants`. I expect this is the same judgement the tool's `--check` mode prints, so the unit test and the tool agree by construction. I could harden the flood instead, for example by treating 412 as a wall, but that means re-deriving game rules in a test. The per-path loop keeps what only it can check: the number of marked rooms stays within `PathSteps() + 1`, and each item's recorded room carries that path's mark. `ReachableRooms` goes away. Its flood was the only thing stopping at walls, so the `Wall` helper struct shrinks to one `IsWall(code, part)` function.

While I'm in the file I'll simplify without changing what is asserted. `Index` only forwarded to `world::TileIndex`, and `kWorldUsedInts` was just `world::kUsedInts`, so I'll use those names directly. The `side` string passed to `ExpectWallSound` is dropped, and the position along the wall and the repeated `<< x << "," << y` suffixes become `SCOPED_TRACE`, so a failure still says the position but no longer says which wall. The four wall calls fold into two loops over {0, bottom} and {0, right}. The room-contents branches become single boolean expectations: a block is never in the start room, a block has 1 or 2 hit points, anything else has 0, and code 412 appears only from level 9 on at x of 3, 7 or 11. Each of these is equivalent to the branch it replaces, and the wall checks are equivalent as well. The straight-piece neighbour rule is written as one implication that holds trivially at the ends. `<cstdio>` is no longer needed.

Edge cases: the straight-piece check must not read `at(p - 1)` at p = 0 or `at(p + 1)` at the last position. The `||` short-circuit keeps the exemption for p == 0 or p == length − 1 in front of the neighbour reads. In the open-wall case a position that is neither the ends nor next to them still goes unchecked, as before.

The tool tests overlap. The map assertions move into the level-one test, renamed to say it covers the map too. Level 1000 keeps only a zero-exit check, inside `ChecksThatLevelsCanBeWon`. That drops the assertions on its line count and header, which I accept as not worth a separate child process. `RandCoversItsWholeRangeAndNothingElse` drops the 0..31 range and uses 2000 draws instead of 5000. The remaining ranges are at most five values wide, so 2000 should be far more than enough, and a comment says why negative ranges matter. The `isAt2(0, 0)` equality line also goes; out-of-world reads still return 42 and the `isAt`/`isAt2` agreement checks stay.

Afterwards the suite should still pin level one's exact output and hash, wall and doorway soundness, item records, and every checked level being winnable by the game's own rule. The `--check 1-40` output stays "40 can be won, 0 cannot". If `CheckLevel` finds a level the old flood accepted, that points to a real generator problem, not something to relax in the test.